When a typed quantity or description is committed by leaving the grid row, the tests for this window only poll for the visible result: the cart contents, the dataset returning to Browse, or the new description. They never wait for the write itself to finish as an operation of the window. If the write starts letting messages through, or finishes later than the value appears, a test can pass while the window is still mid-operation and then carry on into the next step. The tests should first confirm that the operation started by leaving the row has finished, and only then check the results.

Several tests type into the grid and then leave the row, either by pressing Down or Up on DbGrid(w) or by focusing EditRighePerPagina(w). They then check for the outcome with QTRY_COMPARE or QCOMPARE, meaning the cart, the description, or pageQuery(w).state() going back to DataSetState::Browse. Nothing in these tests ties the check to the end of the write. The comment on clickDuringTheRowsCartWrite already says the write lets window messages through and treats a click arriving meanwhile like a click during an action. That makes the row-leave write an operation of the window, the same kind of thing other tests probably already wait on through OperationEnds(w). I'll reword the comment to call it an operation rather than a write that lets messages through.

After each row-leave I'll assert QVERIFY(OperationEnds(w)). In the loop that takes a `how` label I'll use QVERIFY2 with that label, so a failure names the case. Once the operation is known to have ended, the Browse-state check there can become a plain QCOMPARE. Polling would hide a state that only settles after the operation, and that is the mismatch this change should expose. Elsewhere I'll keep the QTRY_COMPARE calls that follow, because the cart and description checks may still depend on models refreshing. I'll confirm that OperationEnds really waits and reports a timeout as false rather than returning at once.

Edge cases are the two ways of leaving a row, by moving to the next row or by moving focus away, and the case where nothing is stored (stored < 0, which expects an empty cart). Leaving the row must still count as an operation there. The description test that leaves with Key_Up gets the same wait before the date prompt is answered, so that answerDate does not race the pending write.